The companion tool's usage errors and its "file cannot be written" note are always printed in Czech, even when the run was asked to speak another language. These messages should follow the run's chosen language, so that users of other languages can read them.

Right now UsageError glues "cyklometrika: ", the message, and a fixed Czech help pointer ("Nápověda: cyklometrika --help") into one string. WriteOutput notes "soubor „%1“ nelze zapsat: %2" with the path and the error. Both ignore environment.Language(). Other parts of the companion already look texts up by key and language through Said and Worded, so I will use the same mechanism here rather than adding a language switch inside this file. The "cyklometrika: " prefix is the program name, so it stays literal. The help pointer becomes its own keyed line after a newline, and the trailing newline stays. For the write failure, Said takes the path and the error as std::string arguments.

The catalogue needs entries "usage.help.pointer" and "output.file.failed" in every language, and the Czech ones should match today's text so Czech output does not change. A test should run a usage error and a failed write with Czech and with a non-Czech language, and check that the stderr text matches the catalogue and that the exit codes are still ExitUsage and ExitOutputFailed.